Fanning one event or status frame out to many listeners copies the whole frame once per listener, and each copy goes to the client server as a separate post. Subscribers should share a single frame instead, and one event's posts should arrive together. Plain single replies should keep working as before.

At present SendJsonValue builds the frame itself and posts an owned byte copy as MES_SEND_BUFFER, so it duplicates what SendFrame does. SendFrame also takes a numberedEvent flag, and every subscriber loop calls it once per listener, so each listener gets its own FrameBytes copy. I am splitting that path in two. SendFrame keeps only the owned single-reply post. A new SendSharedFrame posts a reference-counted frame as MES_SEND_EVENT or MES_SEND_SHARED. SendToSubscribers, BroadCastToListener and the queue replay will use the shared one. SendJsonValue can then just call SendFrame, and the cstring include is no longer needed here.

On the receiving side, TcpServer and the test sink have to free frames through one helper that knows the shared kinds, or shared frames leak. Tests should check that a shared frame is freed exactly once after every listener has taken it. They should also cover frames dropped while the server stops, and confirm that a direct reply still arrives through MES_SEND_BUFFER.